The request passed to the router cannot carry one more piece of per-request context that handlers need, a reference that may be absent. It should be able to carry it, and every place that builds a request, tests included, must say explicitly when it has none.

The router tests build requests with aggregate brace initialisation. In the fixture's dispatch helper the fields are method, target, optional content type, body and a trailing member given std::nullopt. In OnlyARouteThatUsesTheBodyReadsIt the request is built with empty braces for body and for that trailing member, and read_body is assigned afterwards. Other files insert a new member into the request aggregate just after the body and before the trailing optional member. It is pointer-like and may be null. Because these tests initialise by position, each initialiser list has to change with it.

I could add the member at the end so the existing initialisers still compile. But it probably belongs next to the body, and a positional list that shifts silently would be worse than one that breaks loudly. So I update both call sites. The dispatch helper passes nullptr for the new member and keeps std::nullopt last. The body-reading test passes {} for it and std::nullopt last. The tests should keep pinning the same router behaviour as before, exactly one reply per dispatch and the body read only by a route that uses it, when the new member is null. Other aggregate constructions of the request elsewhere in the project still need a look.